The link controller decides how the window shows the link. It hides the connecting notice, sets the status text, enables commands and redraws the current group. That ties it to the window, so the command-line front end has to act like a window to use it. The controller also handles buffer counts and indices itself, and a write sends whatever happens to be in CurSetting rather than the conditions the operator chose.

The controller should report only what happened: tasks starting and ending with their result, activity, settings read, buffer changes and notices. Each front end then decides how to show these. Buffer changes should go through the shared core routines, and a write should send the conditions that were chosen.

Today LinkController holds a LinkView and calls its routines directly. These include ShowConnected, ShowMeasureStopped, HideConnectingNotice, SetActivityText({}), EnableCommands, ShowCurGroup, ShowSetting and UpdateGroupCounters. Each path that ends a task has its own hand-picked mix of these calls. The controller also works the buffer itself. For a live group it checks GroupCount against kMaxGroups, increments the count and stores into GroupBuffer[CurGroup]. For a download it clamps the announced count with std::min and indexes GroupBuffer directly.

I want an outcome interface in place of the view. It will report TaskStarted, ActivityChanged, SettingRead, GroupsChanged, TaskEnded with a TTaskResult (Succeeded, Failed, PortLost, NotOpened, NotSent) and ShowNotice. I could let the command line implement LinkView instead, but then every front end would have to copy the window's routines and their order. That is exactly the coupling I'm trying to remove. Instead, the window's behaviour moves into a LinkViewAdapter that turns outcomes into view calls. The adapter also takes over the settling that ShowDisconnected used to do by calling ShowMeasureStopped. TCommTask moves next to the interface so front ends can name tasks.

For the buffer, I'll use core routines. AppendGroup already refuses a group once the buffer is full, so a null slot means the BufferFull notice. SetDownloadCount clamps the header count and returns the records left over. DownloadSlot returns null outside 1..GroupCount, which adds a guard the old direct indexing lacked. KeepDownloaded only ever shrinks the count. PutOnShow sets CurGroup and either loads CurData or zeroes its Count. After that, the outcome only has to say that groups changed.

There are a few subtle cases. TaskFailed resets the task to idle, so I have to copy the task first; otherwise TaskEnded would report ctIdle. PortLost can fire while nothing runs, so TaskEnded(ctIdle, PortLost) is possible and the front end must handle it. Start/stop begins with TaskStarted(ctReadSetting), but the controller chains on to ctStartMeasure. The ending the front end sees is therefore for a different task than the one that started, and it may be NotSent if the port is gone. During a download, GroupsChanged fires for the clear and for each record that still needs fetching. The final step reports only TaskEnded(ctDownload, Succeeded), so the adapter must redraw counters and the first group there. For the write, I'll store the passed setting in m_writeSetting and send that, leaving CurSetting to what the instrument reports on read. The existing quirk that a successful write doesn't clear RetryCount stays as it is.

Other places need updating as well. The header needs the new constructor and CommandWriteSetting signature. LinkSession has to build the adapter over its view and state. The window must pass the dialog's setting to the write. The comment on ShowCurGroup should now say it draws CurData as core built it. The comment on the private Show* helpers should describe link state only.

Tests should use a recording LinkOutcomes. They should pin down:
- notices arrive after the outcomes of the same event;
- a failure after the last resend reports Failed with the original task, and a connect failure still gives NoInstrument;
- a live group on a full buffer gives BufferFull with no GroupsChanged;
- a header announcing more than 1500 records yields GroupsLeftInInstrument;
- a lost port mid-download keeps the received records with group 1 on show;
- the write request carries the passed setting even when CurSetting differs.